The format engine finds out where the running executable lives by reading /proc/self/exe and asking QCoreApplication. This makes pure format code depend on the platform and on a running Qt application, so it is hard to test. The program's folder and file name should come from the entry points instead.

Right now formats.cpp defines RunningProgramFolder and RunningProgramFileName. They resolve /proc/self/exe, fall back to QCoreApplication's application paths, and add a trailing slash to the folder. TRunSession calls them when it gets an empty programFolder, and it always calls them for the executable name. So session logic quietly reaches into the process environment. The engine already takes programFolder as a parameter in BuildEncoderCommand, which points to the clean design: the callers supply the paths.

I'm moving these two helpers into a system backend header, running_program, and calling them once in each main. The GUI main passes the folder to TfmMain and TRunController. The CLI main puts both values into new TCliServices fields. TRunSession gets an executableName parameter and loses its empty-folder fallback, so each caller must now pass a real folder. That means checking every TRunSession and TRunController construction site, tests included. Once the helpers are gone, formats.cpp can drop its QCoreApplication and QFileInfo includes. The caller's folder must still end with a separator, because BuildEncoderCommand appends "plugins/" straight onto it. A test should pin down that an injected folder and name reach the encoder command unchanged.